The clock control redraws its read-out and asks for repaints on every tick, even while its window is hidden or minimised and nobody can see it. That is wasted drawing and wasted traffic to the display server. While unseen it should not paint at all, yet the clock must keep running. The time text, the blinking separator and the alarm and chime events must go on as before. When the window is shown again, its first frame must be the current time, including any colours set in the meantime. Reading the control's surface must also give the current read-out.

Today paintEvent only shows the persistent surface, and the ticks keep that surface up to date. If a tick skips drawing while the control is unseen, the surface goes stale. Then two readers would see old pixels: surface(), which returns d->surface.image() directly, and the first paint after the window comes back. So both need to catch up first. The Impl keeps the last tick's properties and palette in pendingPaint, and drawPending() draws that read-out once and clears it. surface() calls drawPending() before returning the image. paintEvent does the same when something is pending.

There is one edge case. The first paint after unhiding may cover only part of the widget, for example because ticks now update just the changed strips. The whole read-out has changed since the last frame, so if the event's region is not the full rect() I call update() to get a complete repaint. I leave the placement and scaling code as it is. The test should hide or minimise the window and confirm that ticks cause no paint events while the alarm still fires. It should then restore the window and compare the grabbed screen pixels with the expected read-out in the new colour.